The "最近订单" card, showing the latest order with its plan, order number and status plus a "继续付款" button, is built twice: once on the membership page and once on the account page. The two copies already differ in layout and visibility rules, and every fix has to be made in both places. I want a single shared card that both pages use. The membership page should keep showing only an order that can still be paid, with the button in the heading. The account page should keep showing the latest order whatever its state, with the button beside the note only while the order is open.

Today MembershipView builds its own SectionCard in the constructor. The heading is a symbol title from a local cardTitle helper, with a "继续付款" button beside it that calls m_model.setShowCheckout(true). Below that sit three AccountRows (套餐, 订单号, 状态) and a secondary note. render() hides the whole card unless currentOrder() exists and is not final, then fills the rows from orderPlanName, orderNo and orderStatusText. AccountView has nearly the same card, with two differences. It is visible whenever an order exists. Its button sits next to the note, and both are hidden when the order is final, because a finished order would lead to a checkout that waits for nothing.

I'm moving this into one widget, RecentOrderCard, that owns its rows and updates itself. Each page then just adds it to its column. The widget has two small enum choices. Shows says which orders it covers: openOrder for the membership page, latestOrder for the account page. ResumeButton says where the button goes: inHeading or besideNote. I prefer this to a shared helper that builds the layout and hands the row pointers back to each view. With that helper, each page would still repeat the visibility and value logic in its render(), and that is where the two copies could drift apart. The enums keep both current behaviours exactly as they are without forcing one layout on both pages.

The card has to redraw itself, so it should connect to AppModel::stateChanged as the views do and run the same rules. In openOrder mode it is hidden when there is no order or the order is final. In latestOrder mode it is hidden only when there is no order, and the button and note are hidden when the order is final. An order that becomes final while on screen must disappear from the membership page, but on the account page it must stay with its final status text. On the membership side, the cardTitle helper and the includes for AccountRow and the order members go away. On the account side, the order members and the PlanFeatures and SymbolLabel includes go away. The AccountRow and SectionCard forward declarations that are no longer needed go too, and the new source file has to be added to the build.

Tests should cover four things. In openOrder mode the card is hidden for no order and for a final order, and shown for a pending one. In latestOrder mode a final order stays visible while the button and note are hidden. The three row values match the order. Clicking the button sets showCheckout on the model.